Two colour problems need fixing. First, the window and button-face system colours should follow the desktop's current palette after the system colours are refreshed, so the application matches the user's theme instead of keeping stale or unrelated shades. Second, CMYK JPEG pixels should decode to the colours their inks actually print, whether the file stores ink amounts directly or stores them inverted the way Adobe's files do. Today the only check is that the average colour is roughly plausible. That is too loose to catch a wrong formula, a wrong inversion or an off-by-one rounding.

After the palette changes, the test calls RefreshSystemColors, then checks only that an entry with a top byte of 0xFF is read as a system colour. It never checks which palette role each system colour resolves to. I want clWindow to follow QPalette::Base and clBtnFace to follow QPalette::Button. The test will set distinct values on both roles, refresh, and compare ToQRgb of each constant against those values. The mapping in RefreshSystemColors still needs a look to confirm these two roles are wired that way. The test must also keep restoring the saved palette so later tests are unaffected.

For CMYK, the only coverage is CmykJpegDecodesToPlausibleColours. It decodes a whole file and compares mean channels within 25, which hides mistakes in the per-pixel maths. I plan to pull the per-pixel conversion into a small function that the decoder calls and the test can call directly. It takes the four stored bytes, a flag saying whether they are Adobe-inverted, and an output RGB triple. Testing through the JPEG decoder would bring in DCT and colour-transform noise, so exact expectations would be impossible there.

The model is that each channel equals (255 − ink) × (255 − k) / 255, where ink runs from 0 (none) to 255 (full). With the Adobe flag set, each stored byte is first turned back into 255 minus itself. The table pins several cases: no ink gives white, and each full primary knocks out exactly its complement. Full black gives black whatever the other inks are. Half-strength values (128) land on 127, which catches a formula that divides by 256. Every row runs both plain and inverted, with a trace naming the inks, so a flipped flag shows up at once. The decoder must go through this same function so the test covers real decoding.